The network, rpc and upgrade test suites each define their own temporary-directory helper, and these copies differ in naming and in the types they return. The tests should all use one shared temporary-directory facility, so the helpers stop drifting apart and fixes only need to go in one place.

This network namespace test builds a `TempDir` from the network test support. It joins paths with `dir / "run"` and hands `dir.path()` to `writeRecordingStub`. The other suites already have their own copies: `UpgradeTesting::TempDir` and `rpctest::TempDir`. I am moving them all to `testkit::TemporaryDirectory`, which takes a name prefix. Here that prefix is "corvane-network-test". The network code relies heavily on boost::filesystem path arithmetic, so I keep the directory object alive as `temporary` and bind a `fs::path const dir` from `temporary.path().string()`. Going through `string()` avoids assuming what path type the shared class returns. With that, the existing `dir / ...` expressions and the `writeRecordingStub(dir, ...)` call keep working with only small edits.

The same rewrite is needed in ParseInterfaces and in the server test fixture. Both `temporary_` and `dir_` there have to stay members, declared in that order, so that `dir_` is initialised after `temporary_`. Once nothing uses the network `TempDir`, it can probably be deleted, but that still needs a check. The test itself should behave exactly as before: the interfaces file, the run dir and the recorded commands all end up in one fresh directory, and that directory is removed afterwards.